The trailing comments in this socket header do not line up the way the project's formatter lays them out. That holds for the hidden-window message constants and for the busy/pending and read-state members of the private section. The tests in other files have the same kind of drift in wrapping and column alignment. Running the formatter over the tree therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Nothing here is a logic problem. The trailing comments are spaced by hand, not the way the formatter aligns them. WM_SOCKET and WM_ASYNCDONE have an extra space before their comments. readPending_ and closeError_ carry wide padding that lines them up with nothing. readPaused_ and readWanted_ are aligned neither to each other nor to connectCompleted_ just below, so the formatter wants that run of three comments in one column. The fix is to take the formatter's output as it is, not to invent a style. Any hand tuning would just be undone on the next format run.

The values stay exactly as they are: WM_USER plus 101 to 104, the member types and defaults, and the comment wording. Only whitespace moves. The test sources elsewhere get the same pass. That covers rewrapped string concatenations around kHead and kTail, aligned initializer lists, and long EXPECT_EQ calls split across lines. The literal byte content of those strings must stay identical, since the tests compare files byte for byte. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences.